In the dual-list form, picking several items in the source list and dragging them onto the other list does not work as it should. The press that starts the drag lands on an already selected item, and the list treats it as a new click: the selection collapses to that one item, so only one item moves. Pressing on the selection should keep it, dragging should move every selected item, and the cursor should show that several are moving. A plain click that never moves should still select that item alone, and Shift or Ctrl clicks should still extend the selection without starting a drag.

Today the list box with automatic drag mode lets the underlying QListWidget handle the mouse press first. With extended selection, Qt's press handling on an item without modifiers clears the other selected items and selects the pressed one. By the time the drag logic sees the pointer move, the selection is already a single item. So the form's drop handler only ever moves one item, and the multi-drag cursor never appears.

The fix belongs in the list box, not the form: the press has to be seen before Qt acts on it. I plan to put an event filter on the list's viewport that catches left-button presses. When the list is multi-select, the press hits an item that is already selected, and the press is not a Shift-only extension, I begin the drag at the screen point and swallow the press, so the selection survives. For any other press without Shift or Ctrl, I still begin the drag but let Qt handle the press, so an unselected item becomes selected as usual. Otherwise, Shift or Ctrl presses on a multi-select list start no drag at all. A Ctrl press on a selected item also keeps the selection and starts a drag, since Ctrl is allowed through by the condition.

Swallowing the press creates a problem. If the user presses on the selection and releases without moving, nothing happens, yet the user expects a normal click that selects only that item. I considered recording the selection before the press and restoring it once a drag starts. But that flickers, and it fights Qt's anchor and current-item bookkeeping. Replaying is simpler: when the drag is cancelled, I send a synthetic press and release at the saved viewport point, with a flag set so the filter lets them through. Qt then does exactly what a normal click would. The flag also keeps the filter from starting another drag while it replays. The filter must be removed from the viewport in the destructor, because the filter object is owned by the list box and may die before the widget.

Edge cases to keep in mind: presses with buttons other than the left one, and presses while a drag is already running, must pass through untouched. Points arrive in viewport coordinates but ItemAtPos works in the list widget's coordinates, so the press point needs mapping from the viewport to the list widget. I also want to check how the form reads its drag cursor. The test relies on SrcDragCursor, which probably exists on the form but needs a look.

For the tests I need helpers that send QMouseEvents directly to the list widget's viewport, with local and global positions, computing an item's screen point from ItemRect. That needs QCoreApplication, QListWidget and QMouseEvent in the test file.

The first test selects Alfa and Charlie, presses on Charlie, and checks that two items stay selected and dragging has begun. It then moves a little, moves over the destination list, checks for crMultiDrag, releases, and expects Alfa and Charlie in the destination with only Bravo left. The second test presses and releases on Charlie without moving and expects no drag and Charlie alone selected. It then sends a Shift press on Alfa, expects no drag, and after the release expects all three items selected.